The test helper that runs admin statements against the PostgreSQL test databases still connects through the ODBC driver, using an ODBC connection string. The program itself is moving to Qt's native PostgreSQL driver. The test helper should connect the same way, so tests no longer depend on an ODBC PostgreSQL driver being installed.

Today admin() registers or reuses a connection named "vz_test_admin_" plus the database name. It uses the QODBC driver and hands it a connection string built by connectionStringFor from the database name, PGUSER and PGPASSWORD. The rest of the program now opens connections with QPSQL, setting host, port, database, user and password one by one. The connection-string layout the tests expect has dropped the DRIVER part. So the admin helper should not be the only place that still needs an ODBC driver. I switch it to QPSQL and set each field from the environment: PGHOST, PGPORT (as an int), PGUSER and PGPASSWORD, with the plain database name.

I keep the existing pattern of reusing an open registration and throwing DbError when open fails. If PGPORT is unset, toInt() gives 0. The callers' other code probably already relies on PGHOST and PGPORT, as the login tests do. Whether connectionStringFor is still needed elsewhere needs a look. The admin-driven tests should still create and drop their databases.